The main window hardcodes exactly two extended-test result lines, multicore and disk, as fixed labels in the window layout. Each one has to be wired by hand to the testing controller. Adding another extended test today means editing the UI form, the outlets and the window setup, and a new test's result would otherwise have nowhere to show. The window should show one result line per extended test, in the same order as the list of extended tests, each hidden until its test has run. The extended-tests checkbox should take its title and accessible description from that same shared source.

Right now the window builds the outlet list from fixed widgets out of the generated UI. Besides the scores, progress bars, share and history controls, it passes `ui.multicoreLine` and `ui.diskLine` for the extended results. The controller's `Outlets` struct mirrors that with two `QPointer<QLabel>` fields. `redrawOutlets` sets each label's tooltip from `multicoreDetails` and `diskDetails`, and `forEachOutlet` visits `m_extended.multicore` and `m_extended.disk`. Every extended test is spelled out by name at every one of these steps, so the set of tests is fixed in several places at once.

The controller is moving to a list. `Outlets` gets a `QList<QPointer<QLabel>> extendedLines`, the panel holds a vector of lines each carrying its kind, and the controller matches label i to panel line i. So the window's job is to supply those labels in the table's order. I'll build them at construction instead of placing them in the form. Keeping them as form widgets would reintroduce the same fixed list. I'll add a helper in the anonymous namespace that walks `extendedTests()`, creates a `QLabel` for each kind, and appends it to a container layout from the form (`ui.extendedLines`, a `QVBoxLayout`). Each label gets an object name of `kind.key + "Line"`, so a key of "multicore" still gives "multicoreLine". Its accessible description is the kind's name followed by "测试结果". It uses plain text and word wrap and starts hidden, since a line should stay invisible until its test has run. The layout reparents the labels to its parent widget, which takes ownership of them, and `QPointer` guards the list against any that get deleted later.

Order matters because the controller pairs labels with panel lines by index. Both sides come from the same table, so they line up. The controller also bounds its loops by both sizes, and `forEachOutlet` passes null to the visitor for a missing label, so a mismatch degrades quietly instead of crashing. The checkbox's text and accessible description now come from `extendedTestsTitle()` and `extendedTestsDescription()`, so the checkbox describes whatever the table contains rather than a fixed string in the form. The outlet initializer list becomes one entry per line, because a call expression now sits in it.

Elsewhere, the .ui form needs a vertical layout named `extendedLines` in place of the two labels. The controller needs `extendedLine(key)` to look up a label by key, and its disk-test factory becomes a per-kind test factory. The includes move from engine to the extended directory.

Tests should stop reaching for the named UI labels and instead ask `extendedLine("multicore")` and `extendedLine("disk")`. They should check that the lines stay hidden when the extended tests are off and appear with their tooltips after a run. They should also check that the disk test still receives the chosen folder through the new factory, and that a key with no row returns null.